Big problems break the exported LaTeX steps document. A dense 30×30 problem solved in exact fractions produces tableaux too wide for an A4 page, so they run off the right edge. A long branch-and-bound search with dozens of nodes produces a search tree and node headings that may not fit or break cleanly across pages. What we want is a PDF where every page is A4, wide tableaux sit on turned pages scaled to the line, and the tree breaks over as many upright pages as it needs with its header repeated. Nothing should overflow, because these documents are what users print and hand in.

The LaTeX tests already check that hostile texts compile and show as typed, but nothing checks layout under load. I want two stress cases that fail today if the page geometry is wrong. They should hold once the layout work elsewhere is in: the preamble's arraystretch, the tree table putting any column that holds text other than a number below its first row to the left instead of only the first column, and Escaped letting lists break after commas that are not decimal commas.

To judge overflow I read the pdflatex log. WidestOverfull scans for "Overfull \hbox (Npt too wide)" and returns the largest N, or 0 if there is none. I allow up to 3 pt, not zero, because a scaled tableau can be a few points over from rounding, and that is nothing anyone sees. Vertical overflow gets no slack, so I count "Overfull \vbox" and expect zero. To check paper size I parse the page-info output: TurnedA4Pages requires every "Page N size:" line to read exactly 595.276 x 841.89 pts and counts the pages whose rotation is 90. Matching the exact size string means landscape has to be done by rotating the page, not by swapping the paper dimensions. That is what I want, because a printer then sees A4 throughout. The count of pages comes back through a reference argument.

For the wide case I build a random 30-variable, 30-constraint problem with a fixed mt19937 seed, 20261209, so it is reproducible. It uses coefficients 1–9, right-hand sides 50–99, and a nonnegativity line for x1 through x30. I solve it compactly with exact fractions and a limit of 6, and expect 7 tableaux whose first has at least 31 columns. If that setup drifts, the assertion says so before any layout claim. Then I expect at least one turned page, at least two pages, a widest overfull line of 3 pt or less, no vbox overflow, and as many headings in the text as there are tableaux. The last check means no tableau is lost when scaling.

For the long case I use a small knapsack-like integer problem: maximize 12a+11b+…+7f subject to one constraint with limit 17.5. Under the largest-coefficient rule I expect it to branch into at least 50 nodes. I build the page the way the app does: one last tableau per node, each labelled "Nodo n · bounds", then the tree headings, the rows from BranchRows, and the node-count ending. Here no page should be turned, since the tree is tall, not wide. I expect at least ten pages and the same overflow limits as before.

For text checks, each "Nodo n ·" must appear exactly once. That confirms the node label survives and is not duplicated by a repeated table head. "Padre", from the tree headings, must appear at least twice, which shows the longtable head repeats after a page break. The node-count text must appear once, at the end.

Both tests skip without pdflatex through NEED_PDFLATEX, so machines that lack it stay green. They are slow by LaTeX standards, but they are the only guard for printed output, so I keep them in the main suite.